When a subtraction's right operand translates to Java text that begins with a minus sign, the generated Java glues the two minus signs together. For example, "L - NOT -I" comes out with "--", which Java reads as the decrement operator. That produces wrong or uncompilable output. Translated subtraction must never emit "--".

Today the "+"/"-" default branch of Arithmetic converts both operands to the common type t. It then calls Combine with Join(l, "+" or "-", r.javaText), passing the right-hand text through as is. If r.javaText starts with '-' because of a unary minus, the result reads "a--b". Java's tokenizer takes that as a decrement, so the translation either fails to compile or changes meaning. Addition does not have this problem, since "a+-b" is valid Java.

The narrowest fix is to look at the first character of the right text, and only for kTokMinus, and wrap the text in parentheses when it is '-'. I also check that the text is not empty before indexing it. I prefer this over parenthesizing every right operand because it keeps the usual output unchanged. Because I'm adding a local variable, I give the case body braces and its own return. A test should pin "L - NOT -I" to "~(LOC2.Get()-(-LOC1.Get()))".